Each component kind's descriptive facts live away from the component itself: its default size on creation, its code emitter, its settings prefix and its editing form. The search widget should describe itself alongside its own code generator, as the other components are starting to. Adding or changing a component then means touching only one place.

Today the search namespace has only emitCode, which fills the template and shrinks the area's line height by two to leave room for the border. The kind metadata is kept elsewhere. That probably means a central table in the document layer, and it is easy to drift out of sync with the component. I give search a kindInfo() accessor that returns a function-local static KindInfo. It carries kind::Search, a new size of 238 by 31, emitCode as the emitter, kSettingsPrefix, and windowForm from the search form header. This matches the pattern used for countdown, text and the others.

The static is built once and returned by reference. Any central registry or switch that currently hard-codes search's size, emitter or form still needs a look. Once all kinds supply their own info it should read from kindInfo() instead. The default layer, picture and handle settings are left unspecified. A test should check that kindInfo().kind is Search, the size is 238×31, and the emitter is emitCode.